Compressing an account folder into an archive can hang indefinitely when the folder contains a FIFO, because reading it waits for a writer that never comes. Separately, a caller needs to cap how large a particular named file may be before it goes into an archive. Files over their cap should be left out and reported back by name, while files at the cap still go in. Only regular files should ever be archived. This matters because backups must finish reliably and must not carry unexpectedly bloated files.

Today compressing a folder probably walks its entries and opens each one for reading. That is fine for regular files but blocks forever on a named pipe. Nothing in the archiver lets a caller say "this name may hold at most N bytes", so an oversized file goes in regardless. The caller also has no way to learn what was skipped. I want compressFolder to take per-name byte bounds and an optional list it fills with the names it left out. It should pass over anything that is not a regular file, checking the entry type without opening it, since opening a FIFO for reading is exactly what blocks.

FIFOs and over-bound files are treated differently on purpose. A FIFO is never account data, so it is skipped silently. An over-bound file is real data that the caller chose to exclude, so it is named in the out-list and the caller can tell the user. The bound is inclusive: at 1000 bytes with a bound of 1000 the file goes in, at 1001 it stays out. I should read the size from the opened file, or recheck it, so a file that grows after the first look cannot slip past the bound. Existing callers of compressFolder need updating for the extra parameters, probably with empty rules meaning no bounds.

The test puts a small table, a 1001-byte ini bounded at 1000, and a FIFO into the source folder. It expects success with only the ini named as left out. Extraction yields only the table, even when the pipe's name is accepted, which proves the pipe never entered the archive. Rewriting the ini at exactly 1000 bytes must leave the out-list empty. A shared FIFO watchdog guards against a hang: it opens the pipe's other end if needed and reports whether it had to, and the test asserts it never fired.